The log-band colouring's tests only check that it does not flatten low counts at high limits. Nothing pins down that its step, floor(32 · log2(1 + count)), is exact. A floating-point slip of one step at a band edge would go unnoticed, and so would an overflow in the count or in the colour offset. These pictures are meant to match pixel for pixel between the explorer window and the renderer, so the step has to be right at every boundary for all counts. The colour position has to wrap cleanly at any offset, including the extremes of int.

Today `LogBandStep` maps an iteration count to a step of floor(32 · log2(1 + count)), and `LogBandColour` turns count, limit, offset and channels into a colour whose position cycles every 256. The only test is `DoesNotFlattenAtHighLimits`, which checks that low counts stay distinct. It says nothing about where each step begins. Now that the renderer can repaint its picture in log bands from the recorded counts, and the window is compared against it pixel by pixel, an off-by-one step near a power-of-two boundary is exactly the kind of mistake I want caught.

I don't want to check the step against `std::log2` in the test, because that would share whatever rounding the implementation might have. Instead I compute each threshold exactly with GMP. Step k begins at the smallest m with m^32 ≥ 2^k. `mpz_root` gives the floor of the 32nd root of 2^k and reports whether it is exact, so I add one when it isn't. For every k from 1 to 992 (992 is 32 · 31, since 1 + INT_MAX is 2^31), the count m − 1 must reach step k and the count before it must not. Requiring only "at least k" matters at the low end: count 1 makes 1 + count = 2, which jumps straight over steps 1 to 32. I also assert that m lies between 2 and 2^31 so the cast to a 32-bit count is sound. The test needs gmp.h, and the test target probably has to link GMP; that still needs a look in the build.

A second test covers hand-checked values from known logarithms: 0→0, 1→32, 2→50, 3→64, 9→106, 999→318 and 1023→320. It also covers the extremes. INT_MAX must give 992 and INT_MAX − 1 must give 991, which means 1 + count must not overflow. A negative count must give 0.

For the colour, I check that the offset adds directly to the step. Count 1 at offset 0 must equal count 0 at offset 32, both at limit 1000. I also check that offsets of INT_MAX and INT_MIN give the same colour as offsets 256 closer to zero. That pins down that combining step and offset cannot overflow and wraps on the 256 cycle. I need `<climits>` for INT_MAX and INT_MIN.